The code that turns a device job into a history record lives only in the command-line front end, along with the code that puts a self-test's verdict and measured values on record. Any other front end that talks to a device, such as the desktop program, would have to copy that logic and could drift: different fields, a different checksum span, or self-test values in another order or wording. History records should be built the same way no matter which front end runs the job, so records from every front end agree.

Today DeviceJobRecord fills the record by hand. It sets a new id and UTC time, the job, the link's port name, the device type, the identity converted from CP1252 to UTF-8, and both firmware words. It stores the before image when one is given. When the link's configuration is valid it stores the after image and a report checksum over pages 0 through kLastParameterPage, with each page length read from the link. The self-test command then adds the outcome, the verdict, and a reason on failure. It also records every shown rule's value, one entry per present beam cell named "beam N" (using the cell's text, or its number when the text is empty), and "restart ms" when there is a reset rule. None of this depends on the command line, so it belongs in the history layer.

I move both pieces there and keep DeviceJobRecord as a thin wrapper, so callers in the CLI stay as they are. The device type is passed in as an argument rather than looked up inside the history code, which probably keeps that layer free of CLI setup. PageBytes and kLastParameterPage go with the rest of that logic. I still need to check for other callers of PageBytes, and whether the CP1252 and production-line includes are still needed here.

The edge cases must survive the move. With a null before, pagesBefore stays empty. With an invalid configuration, there are no pagesAfter and no reportCrc. A passed self-test sets no reason. Tests should pin the full set of record fields for both valid and invalid configurations, the checksum span, and the exact names and order of the self-test values.